Single-line fields (page titles and the like) have three problems. A long title from a category file is quietly cut to Qt's default line-edit length, and saving then loses the rest. The main window cannot put its own context menu on these fields, because they always open the standard menu. Undo, cut and paste started from elsewhere skip the edit permission check that typing goes through. Lines should keep any length. A window-supplied menu should replace the standard one when one is wired up. Those edit commands should ask first, like typing does.

Right now the constructor only calls setFrame and the colour setters and connects textChanged to changed. QLineEdit's default maxLength stays in force, so any title longer than that limit gets truncated when it is set, with no warning, and the next save writes back the shortened text. I'll set the maximum length to std::numeric_limits<int>::max() so a line holds whatever the file gives it. The new window-side code says lines have no limit while text fields do, which fits this. keyPressEvent also has its own test for whether a keystroke types text: no Ctrl or Meta, non-empty text, first character printable. RichEdit's isEditingKey has the same test. I'll replace both with the shared EditMenu::typesText so the two widgets can't drift apart. That helper still needs to be checked, to make sure it matches the old condition.

contextMenuEvent always builds the standard menu with guarded actions. The main window wants to show its own menu. I'll add a contextMenuRequested(globalPos) signal and emit it in place of the standard menu, but only when isSignalConnected says a receiver is attached. That way widgets nobody has wired up keep today's behaviour. The alternatives don't fit as well. Qt::CustomContextMenu would need every user to switch the policy. Always emitting would leave unconnected fields with no menu at all. The event has to be accepted before emitting.

That window menu, and probably the window's own commands, still need undo, cut and paste that honour aboutToEdit. So I'll add undoEdit, cutEdit and pasteEdit, each of which calls permitEdit first and does nothing if refused. undoEdit and cutEdit first check isUndoAvailable or hasSelectedText, so the user isn't asked about an action that would do nothing. There is no redoEdit here, while RichEdit gets one as well. Tests should pin down four things: a very long string survives setText followed by text(); with a receiver connected, the signal fires and no menu opens; a refused permit leaves the text unchanged for each of the three commands; and cutEdit with no selection never raises aboutToEdit.